In the maintenance list, clicking a column heading of the installations grid selects the whole column. It should instead only move the current cell into that column. A full-column selection is confusing and probably lets later actions act on every row by accident.

Today a left click on a section of dbgrdInstall's horizontal header probably selects the entire column, which is the default QTableView behaviour when the header is clickable and the selection behaviour allows column selection. In a read-only grid whose rows are installations, a column selection is meaningless. The only use of the click is to move the current index into that column, which keyboard navigation and editing such as the Return edit of Nome then follow. I would keep the header clickable, or at least keep the click moving the current column, but stop it from producing a column selection. The likely route is to restrict selection to items or rows in the setup code that configures the grid. That still needs a look, because disabling header clicks entirely would also lose the column focus.

The test extends the existing read-only scenario. It clicks a few pixels inside section 2 using sectionViewportPosition, so that it does not depend on column widths. It then checks two things: the current index's column is 2, and selectionModel()->selectedColumns() is empty. That pins down both halves of the wanted behaviour.